A serial track camera configured with DataBits outside 5..8 makes camera construction throw an out_of_range exception from deep inside the port set-up, so the program stops without a clear reason. Invalid StopBits or Parity values are instead judged by the serial link itself, which logs a warning and falls back to a default. Validation should belong to the configuration loader alone. The link should apply settings that have already been checked and log the loader's notices at the matching set-up step. A line that cannot be configured should let the caller end the run cleanly with a stated reason, not crash.

Today SerialLink's constructor takes the camera address, the device and a const reference to SerialSettings, keeps a mutable copy of them, and calls SetUp. SetUp opens the port and sets the baud rate. It then builds CharacterSizeOption from the data bits, and that throws for values outside 5..8. Next it checks stop bits and parity through StopBitsOption and ParityOption. An invalid value logs "Invalid StopBits/Parity value for camera at address:device" and overwrites the stored setting with 1 or 'N', so a later reopen uses the default. So the link both validates and applies, and the camera address is passed in only to build those messages. The data-bits case escapes as an exception, which TrackCamera documents as part of its own constructor's contract.

I want the loader to own validation. The SerialSettings in config/Settings.h arrive already checked, carrying typed parity and stop bits, any notice text the loader wants logged, and a dataBitsFailure when the size is unusable. ApplySettings becomes the single path for applying settings and returns the first refusal as an error_code. An Applying flag decides whether notices are logged: at set-up they go to the log at their step, and at reopen they stay silent so the same warnings don't repeat on every reconnect. I could catch the exception in TrackCamera instead, but that would leave the rule about valid values split between two places. If dataBitsFailure is set once the port has opened and taken the speed, ApplySettings records it in startFailure. The constructor then returns without its usual connect message, because whoever builds the camera reports why. The settings can now be const, and cameraAddress is no longer needed.

TrackCamera has to expose StartFailure, include config/Settings.h, and take port and pelcoNumber from its settings instead of defaults. That needs checking where it is built. StatusServer moves to the same pattern, replacing its throw with its own StartFailure. The line-options test loses its invalid-size cases, since the loader decides which values are valid. Tests should confirm that notices are logged once at set-up and not on reopen, that a data-bits failure sets StartFailure with the port left open, and that a refused option still logs the error and ends set-up.